Today the CLI exits with status 2 for every failure. A well-formed command naming a section the builder refuses, such as a flap that turns the trailing edge back past the vertical, gets the same status as a typo. Scripts cannot tell "you typed it wrong" from "the work could not be done". Such failures should exit 1, usage errors should stay at 2, and `--help` should document the statuses.

Right now main() returns 2 from every path that fails. That covers parse errors and an unknown subcommand, a thrown CliError, and any other std::exception, which is printed as "unexpected failure". So the flap case that field rejects with "turns back" sits in the usage-error test table, even though its command line parsed fine. I want a separate error type for "the request was well formed but cannot be analysed". main() should catch it and return status 1. Any other exception should also give 1, and CliError should keep giving 2. Named constants for 1 and 2 stop bare numbers from spreading, and a footer on the app puts the meaning of the statuses into `--help`.

For the tests I am generalising expectUsageError into a helper that takes the expected status, and keeping the old name as a thin wrapper. The new test runs analyse, polar and field on the refused 9930 flapped section. Each must exit 1, write nothing to standard output, and write one line to standard error that names the problem. For analyse that line contains "9930 cannot be built". For polar and field it contains "turns back". analyse and polar use a flap length of 50 while field keeps 0.5, so the units probably differ between these subcommands; I still need to check that. The test also checks that `--help` mentions "Exit status: 0".